The test FolderTurn.ForkNeverWaitsForAFolderSlowToOpen is flaky. It checks that fork() in the host never waits for a folder whose opening is stalled. It does this by holding the opening for a fixed 1.5 seconds, forking repeatedly, and asserting that the slowest fork took less than a quarter of that stall. On a loaded machine a fork can take long for unrelated reasons, so the test fails when nothing is wrong. The test should fail only when a fork really waits for the held opening, and it should not depend on how fast the machine is.

Right now a fanotify permission checker holds the first opening of the turn's folder with a fixed sleep of kStall, which is 1500 ms. Every later opening is let through at once. Meanwhile the test thread forks in a loop for kStall / 2, sleeping 20 ms between forks, and tracks the slowest fork. It then asserts that the slowest fork took less than kStall / 4. It also records the fork count and the slowest time as properties.

That final check compares elapsed time against a fraction of a fixed stall. Under load, a single fork or the scheduler can take hundreds of milliseconds, and that is enough to cross the 375 ms line. The reverse failure is also possible: if the checker thread is scheduled late, the fork window and the stall may barely overlap, so the test proves less than it claims.

I want the hold to be ordered by events rather than by the clock. The checker should keep the opening held until the test thread signals that its forks are done. For that I use a promise and a shared_future that the checker waits on. If a fork blocks on the held opening, the forks never finish and the signal never arrives. In that case the checker stops waiting after kvztest::kLoadedMachineWait, the same generous bound the test already uses for the stall to start. It sets an atomic gave_up flag and lets the opening through, so the test ends instead of hanging. The verdict then becomes a plain boolean: gave_up must be false. No measured duration decides the result, so a slow machine only slows the test down and does not fail it.

With this, the loop can run a fixed number of forks, five, with no pacing sleep. The duration bookkeeping and the RecordProperty calls go away. So does the forks > 0 check, since the count is now fixed. The ordering still matters: forked.set_value() must come after every fork has been reaped and before waiting on the taken future. Otherwise the checker holds the opening until it gives up after kLoadedMachineWait, and Take cannot return before that. The early ASSERT_GT returns from the test body before the promise is set. The checker then times out after kLoadedMachineWait, sets gave_up, and allows the opening. That lengthens the run but does not deadlock, and the jthread is joined on scope exit.

The test should show two things. Take still succeeds once the opening is allowed. A fork that waited for the held opening surfaces as gave_up being true, with a message saying the forks waited until the opening was let through. The header comment should explain the new mechanism. Other timing-sensitive tests, such as the ODBC time-out bounds, have similar loose assumptions, but those are separate adjustments.